In a shared folder, the file programs (copy, delete, database replacement and repair, backups) treat every existing file as their own. Today they write the new contents beside it and rename over it. When the file belongs to another user, that rename silently hands it to whoever ran the program, or it fails partway. Deleting a database also leaves its engine side files behind, and a new file ignores what the folder gives new files. Another user's file should keep its owner: it should be written where it is, or refused up front with a message naming the file, its owner and us.

Today `copyFile` replaces an existing `to` by writing beside it and renaming over it, then copying the old mode and group with `takeAccessOf`. `safeReplace` does the same for a database target: it flushes and checks the replacement, links or copies the original to `backup`, and renames into place. For a file we own this is right, because a kill leaves either the old or the new contents. For a file owned by someone else, the rename leaves a file owned by us under their name, and `takeAccessOf` can only fix the mode and whatever group we may give. If the folder is sticky, the rename is not allowed unless we own the folder, and we only find that out late. `giveNewFileAccess` also uses only the umask, so it ignores a folder's default access list and a setgid group.

The root problem is that nothing decides up front how new contents take a file's place. I want a single decision, `placementOf`, returning Rename, InPlace or Refused, that every caller shares. A file of our own, or no file, is renamed over. Another user's file is written in place when we may write it, and refused otherwise, with a refusal text naming the file, its owner and us. I keep a separate `mayReplaceByName` check for the folder's write bit and the sticky rule, because a remove fails for those reasons, and `removeDatabaseFile` can then say why instead of giving a generic access error. `systemText` gives one errno-plus-name formatting for operator messages.

I considered chowning the replacement back after the rename. Only the superuser can do that, so in-place writing is the one way to keep the owner. Writing in place gives up the old-or-new guarantee of a rename. So for databases the caller has to supply the in-place write itself, as `InPlace::contents`, which the engine does in one step under its lock. `copyOriginal` is the matching hook for the backup copy, because a held database has to be read through the engine so the lock stays. If `InPlace` is not given, another user's target is refused and nothing is done. That is why `ReplaceStep` needs a `Refused` value, distinct from a failure at Check, Backup or Install.

Edge cases need care. Any engine side files left beside a name, such as the journal of a deleted database, must go before a new file takes that name, or the engine would replay them into the new file. So `removeSideFiles` is split out, and `deleteFile` and `copyFile` call it. A name the programs keep text in that actually holds a database must not be deleted as if it were text. A target that is a link the gate lets through should be written in place so the link stays. Anything else the gate refuses, under the target or the backup, is refused at once. A backup owned by another user follows the same rule as the target, checked before any step. For that I am adding `writeBackup`, so that the repair path and others do not each reimplement it.

Elsewhere, OutputFile needs the same in-place branch for another user's file. The database layer needs a `replaceDatabase` wrapper that supplies `InPlace` from the held lock. Repair should call `placementOf` before making its working copy, so that a refusal costs nothing. The OwnFile gate probably has to expose a name check for both read and write access.

Tests should pin down the following. A file owned by another user and writable by us keeps its owner and gets the new contents. One we cannot write is refused with its owner named, and the original and backup are untouched. A sticky folder refuses a remove with the right reason. A leftover journal is gone before a copy creates the name. A new file in a setgid folder, or one with a default access list, gets that group and those permissions.